Two readings in the search waste time and can mislead. The first is the classic reading. It runs whenever a row shows an upright start pattern, even on photographs, where blur, shading and background mean it seldom reads anything the pattern-based readings miss, yet it costs about as much as they do. The second is the MicroPDF417 search along sloped lines. It also runs after a PDF417 symbol was found but failed error correction, and there it chases row-like structures that belong to that PDF417 symbol. The classic reading should be kept for clean black-and-white pictures. The sloped search should be skipped when the picture's symbol is clearly a failed PDF417. The header description should match.

Today `Classic` gates only on `ShowsStartPatternLoosely(bits)`. On a photograph, any row that looks like a start pattern sends the whole classic pipeline through `ReadClassic`, and it spends the budget before the pattern readings run. The classic reading was meant as the cheap path for a clean upright symbol, as an encoder draws it or a black-and-white scan gives it. So the gate should ask whether the picture is that kind of picture. The binarized matrix cannot say that, since it is two-tone by construction. The grey image can.

I'll measure two-toneness on `grey_` by counting pixels strictly between 64 and 192, a quarter to three quarters of the scale. I sample every other pixel of every other row to keep it cheap. If more than a tenth of the sampled pixels fall in the middle, it is a photograph. I bail out of the loop at the end of the first sampled row in which the count crosses the tenth, so busy photos cost little. The denominator is the number of sampled pixels, (height+1)/2 times (width+1)/2. It should be int64 so large pictures don't overflow. The check goes before `ShowsStartPatternLoosely`, though either order works.

The alternative would be to tighten the start-pattern check. That does not address photographs, which can have crisp start patterns and still be poor candidates for the classic reading. A histogram-based measure also fits how the reading is described.

For the sloped MicroPDF417 lines, the existing guard already returns early on pictures larger than `kMicroSlopedPixels`. I'll add an early return when `failure_.status` is `NotCorrectable` and `failure_.symbology` is not `MicroPdf417`. A PDF417 that failed correction has bars and row indicators that read as RAP-like rows at any slope, so the sloped search would find nothing real and might report a spurious Micro symbol. A failed MicroPDF417 should still allow the sloped retry, since that retry might be what reads it. Other failure statuses keep the current behaviour.

The header comment needs updating for both readings. Tests should pin down several cases. A synthesized clean PDF417 still decodes through the classic path. A photo-like grey picture with a readable symbol still decodes, now via the pattern readings. A grey image sitting exactly at the one-tenth boundary counts as two-tone. A damaged PDF417 that is not correctable yields its own failure, not a MicroPDF417 read from sloped lines. Pictures with odd widths and heights should be covered so the sample count stays right.